The CLI's --name-code option accepts only none, euc, jis and samba, so there is no way to parse a listing whose names are in UTF-8. The CLI should accept utf8 as well. Every CLI command that takes a name code should read the option the same way.

Right now parse-listing has its own NameCodeIndex helper. It maps the four words none, euc, jis and samba to a host-setting index from 0 to 3. The rest of the code then carries that integer around and turns it into a code kind later. Adding utf8 there would fix only this one command, and other commands would have to copy the table again. So I am putting the word table in the shared CLI header as a single constant string for usage texts. Next to it goes a small inline lookup, NameCodeOfWord. It returns an optional TNameCode by mapping each word's position through NameCodeOfIndex, which keeps the index order the same as the host setting. The header therefore has to include TNameCodec.h and optional.

For the command itself: options will hold a TNameCode instead of an int, and an unknown word still gives exit status 2. Because output is now UTF-8, its usage text has to change too. A test should check that each of the five words maps to the expected code, that utf8 is accepted, and that an unknown word, including an empty string, is rejected.